Case-insensitive comparison in single-byte charsets is slow for any text containing bytes from 128 up, such as accented Latin-1 letters. As soon as one such byte appears in a sixteen-byte block, the vectorized path gives up and the whole rest of the comparison runs byte by byte, even when those bytes are identical or fold to each other. Non-English text should stay on the fast path. Results must remain exactly what the byte-by-byte comparison gives under the active case tables, including the n limit and texts that end early.

Today `CompareNoCaseFast`, for a single-byte charset whose tables fold ASCII the ASCII way, walks sixteen bytes at a time through `CompareBlock`. That helper folds both blocks with `FoldAscii`, builds a mask of differing places and a mask of where the first text hits its terminator, and also collects every byte with the high bit set in either text. If any high byte appears anywhere in a block with no stop, or at or before the first stop, it reports `kBlockHighByte` and the caller breaks out of the loop. From then on the remainder goes through the scalar code. Only a stop inside pure ASCII is decided in the block, with its own inline A–Z folding.

That is the cause: one accented letter anywhere sends the whole tail of a long string down the slow path. The bailout is broader than it needs to be. `FoldAscii` leaves bytes from 128 up untouched, so any place before the first differing-or-ending position holds bytes that are equal after ASCII folding, whether ASCII or not, and therefore also equal under the case table. High bytes only matter at the stop position itself, where two raw-different bytes might still be equal under the table.

So I want the block helper to shrink to just the stop mask, `differs | ends`, and have the caller look at the first stop with the real table, `lower`, taken from `s.caseTables` or `kLatin1Tables`. If the lowered bytes differ, that decides the order. If they match and are zero, both texts have ended, so return 0. Otherwise the two bytes are ones that differ raw but the table equates, probably a pair of high bytes like an upper and lower accented letter, so I step past them by `i + 1` and keep going. Using the table for the decision also removes the duplicated ASCII folding the helper did by hand. I could keep the three-way result and teach the helper to resume, but having it return a mask and keeping decisions in one place with the table is simpler, and it lets the helper be inline.

Edge cases: when the first text ends but the second does not, `ends` marks the spot, `lower[0]` against a nonzero lowered byte gives -1, which matches ordering by lowered bytes as long as the table maps only 0 to 0. I should check that no table in the project lowers a nonzero byte to 0. Advancing by `i + 1` keeps `n` non-negative because `i` is below 16 and the loop requires `n >= kBlock`. The new positions are unaligned, but `BlockStaysInPage` is checked on every iteration, so the reads past a terminator still stay within the page. A stop where the second text ends while the first continues shows up as a difference, since `FoldAscii` of a nonzero byte is never zero.

Since the fast path now inlines more, I mark `CompareLowered` `noinline` so the cold scalar fallback does not get pulled into every caller. Whatever follows the loop, which reassigns `a` and `b` and finishes the tail, stays as it is.

Tests should compare the fast path against the scalar result over long strings, longer than several blocks, that mix ASCII and Latin-1. They should cover accented letters that differ only in case, high bytes that are truly different so that ordering comes from the table, texts ending inside a block on either side, equal texts, `n` cutting inside and exactly at block boundaries, and strings placed near the end of a page. Each case should give the sign of the byte-by-byte comparison.